At start-up the app reads the remembered session from the keyring only when the API client is constructed. That comes after the application is created and the theme is applied. The keyring answer takes tens of milliseconds, and the start waits for it the whole time. The read should overlap with the rest of start-up, mainly with the application connecting to the display, so the first window appears sooner.

Today the constructor taking `restore` calls `restoreSession()`, which does a blocking `vault.read()` and then decodes the cookies. main() builds QApplication first and only later constructs the API, so the keyring latency adds straight onto start time. I want to begin the read before QApplication exists. That means it has to run on its own thread without touching any Qt object, because the main thread must be the one to create Qt objects first. A static function that copies a SessionVault built from the origin string into `std::async` and returns a future meets that condition. A second constructor takes the future, delegates with `restore = false`, and calls `get()`. Splitting `restoreSession` into `restoreFrom(payload)` lets both paths share the decoding. Restoring later through a signal was an option, but that would let the store see an empty session at first. Blocking on the future keeps construction synchronous, as it is now.

Both main() and the start-timing child have to move the read ahead of QApplication. The catalog thread can move ahead too. A test should show that the read-ahead path gives the same results as the direct read for usable, empty and unusable payloads. SecretStore should also be tested for a first read made from a non-main thread.